The platform layer has no way to move a file onto a new name without risking overwriting a file already at that name. Rotating logs and similar callers need a rename that leaves both files untouched when the target is taken and says so, and that reports other failures through errno. This must work even on file systems without kernel support for non-replacing renames.

Today the platform layer can replace a file's content and can create a file only when it is absent, but it has nothing for renaming. A plain rename() silently replaces whatever is at the target, which would lose a log that already sits at the next name. Linux offers renameat2 with RENAME_NOREPLACE, which checks and renames in one atomic step, so I use it first and map EEXIST to a distinct TargetExists result. Some file systems or kernels answer EINVAL, ENOSYS or EOPNOTSUPP. In those cases I lstat the target, so a dangling symlink still counts as taken, and rename only on ENOENT. That fallback has a gap between check and rename, so the header has to say that callers there must exclude each other with their own lock, probably the FileLock under test.

A test should cover three things. When the target exists, the result is TargetExists and both contents stay as they were. After the target is removed, the rename succeeds and the source is gone. Renaming a source that no longer exists returns Failed. I also include cstdio for rename().